Every block-pump coder, the Cocotte encoder and decoder (with the LE and Mini block sizes) and the Mariel encoder and decoder, carries its own copy of the same per-call frame. Each has a busy flag against overlapping calls, the stored sizes and callbacks, read and write error texts, progress reporting, an exception guard and the reset of `resultSize`. The copies can drift apart, and each new coder means writing that frame again. I want one shared frame behind all these coders. The public `Encode`/`Decode` signatures, the `resultSize` meaning, the error texts and the empty-input rules should stay as they are.

Today `VXCocotteEncode::Encode` does all of the frame work itself. It refuses a call while `busy_` is set. It returns true with `resultSize = 0` when inSize is 0 and rejects negative sizes. It then runs `Initialize`, `CreateBuffer` and the block loop inside a try. A caught `std::exception` leaves `resultSize` at 0. `ReleaseBuffer` always runs and `busy_` is cleared at the end. The constructor builds `readError_` and `writeError_` from the coder's name. `VXCocotteDecode` and both Mariel coders keep the same members (`busy_`, `success_`, `inSize_`, `outSize_`, `read_`, `write_`, `progress_`) and the same helper set. Only the coding step differs between them.

I'll move that frame into an abstract base in the byte-pipe header that all four coders derive from. It holds `resultSize`, the sizes, the callbacks and the error texts. `Run` does the refusal, the empty and negative checks, the try block and the release. The subclasses supply only `Start`, `Code`, `Produced` and `ReleaseBuffer`. `Pull`, `Push` and `ReportProgress` replace the Cocotte encoder's private `ReadInBuffer`, each coder's `ProgressCallback` and the direct `VXPushBytes` call. A free helper function taking the coder's pieces would also remove some repetition. But every coder would still keep the same six members and the busy/success bookkeeping, so a base class is the better fit.

The base takes a role, encoder or decoder, because the two kinds already differ in two places. An encoder's `resultSize` is 0 after a failure. A decoder's `resultSize` reports what it produced even when the call failed. That is why `Produced()` is virtual: Cocotte returns `produced_`, and the Mariel encoder returns `flushed_`. Empty input is the second difference. An encoder with inSize 0 succeeds at once. A decoder with inSize 0 should succeed only when outSize is 0 as well, since no input cannot stand for a non-empty entry. I still need to check the current decoder bodies to confirm the base keeps their present handling of that case.

For Cocotte, `Start` absorbs both `Initialize` and `CreateBuffer`: it resets the counters, `mtf_` and `range_`, then sizes the buffers. The encoder's `Code` is the old block loop with `Pull`, `EncodeBlock` and `ReportProgress`, and it returns true. The protected `(blockSize, name)` constructor stays so the LE and Mini subclasses keep working. It now forwards the name to the base. The `<string>` include can go from this header because the base header includes it. The base builds the error texts from the name, and I need to make sure it keeps the " : ReadBuffer Error" and " : WriteBuffer Error" forms exactly.

The Mariel coders need the same treatment. Their `Finish` step has to move into `Code`, and their private `ReadInBuffer` and `WriteOutBuffer` should go through `Pull` and `Push`. I also need to check for any other users of the removed private members.

Tests should pin down the following:
- inSize 0 returns true with `resultSize` 0 for each encoder.
- A decoder with inSize 0 succeeds when outSize is 0 and fails otherwise.
- Negative sizes are refused.
- A call made from inside a callback while another call runs is refused.
- A throwing read or write callback fails the call and still releases buffers: an encoder reports `resultSize` 0, a decoder reports its partial output.
- The error texts carry the coder's name.
- LE and Mini round trips still work across their block-size boundaries.